The conversion-options code and the control strip widget setup no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In readConversionOptions, each numeric option (precision, line, threads, quality) is read with parseIntOption against its kPrecision, kLine or kJpegQuality bounds, or 1–256 for threads. The --line check has its assignment on the same line as the if, which makes that line far too long. The --precision assignment sits on one line past the limit, and --quality lines its continuation up under the open parenthesis. Neither is how the formatter breaks them. It prefers to break after the assignment's equals sign and keep the whole call on one indented line. The matching widget setup code has the same drift: named/makeSlider for the brush slider, addSliderWithDisplay for precision, and a connect call that fits on one line but is wrapped. The width limit is probably around 100 columns.

I am running the formatter over these files rather than hand-tweaking individual lines, so the result stays reproducible. Semantics must not move. The option names, bounds, the 1–256 threads range and the keep-orientation handling stay as they are. No new test is needed. The existing option-parsing and widget tests should pass unchanged, and running the formatter again should produce no further edits.